The documentation printer sits in the same directory and namespace as the documentation window code, though the reports and the standalone runner use it independently of that window. Move it into a module of its own, so the printer is separate from the form, without changing any printed output.

Today the report queries file includes documentation/doc_printer.h and calls documentation::doc_print_query() for the DOC report, the same query Print This Record runs. The printer is shared by the reports window, the DOC report runner, the command-line runner and the documentation window's MNUPRINT_Click. Living under documentation ties it to the window code. I am moving it to docform/doc_printer.h and renaming the namespace to docform, rather than leaving a forwarding header or namespace alias behind. A full rename makes every caller name the new home, and no stale path survives.

Every other file that includes the header or qualifies the namespace has to follow. That covers the doc report, the runner's DOC entry, the window's print handler, the comments that cite the path, and the printer test, including its expected-output directory under tests/. I still need to check the build lists. The byte-for-byte expected files in the printer test should pass unchanged, since only names move.